The simulated QPA module formats article amounts with its own private two-decimal routine instead of the driver's shared formatter. Its add-article answers can therefore drift from what the real driver produces. The mock should format amounts exactly as the driver does, so tests against it stay trustworthy.

Right now `mock_exchange` handles `CMD_ADD_ARTICLE` by passing `article_amount(data)` through a local `two_decimals`. That routine uses snprintf with "%.2f", which rounds from the exact binary value. The driver already declares `format_two_decimals` (0.125 -> "0.12") and `format_shortest`. Those declarations live in a header that also pulls in the serial and error headers, which the mock has no business depending on. So I'm moving both declarations into a small header of their own. The driver header will include that one, and the mock will include it too. I'll drop the local helper rather than keep two copies that could diverge.

I still need to check that the definition of `format_two_decimals` includes the new header. I also need to confirm its rounding matches the old snprintf behaviour on ties like 0.125, and on negative or very large amounts. Any other users of the moved declarations should keep compiling through the driver header's include. A test should send an add-article command with an amount such as 0.125 and pin the answer to "0.12,0.12,0,0", the same as `format_two_decimals` returns.